Movies written by the movie mux filters are silent today. The only thing a caller can set through IConfigMovieMux is the frame count. Callers need to give a movie a soundtrack through that interface before it runs. The sound should last exactly as long as the frames written. If a soundtrack file breaks off partway, so that the rest plays silent, the caller needs a way to learn which file it was once the movie is finished.

Right now MovieMux keeps frameCount_ itself, and SetFrameCount accepts it only while the filter is stopped. PacketMux::OnStart builds a PacketMuxer with no sound, and Finish simply drops it. PacketMuxer can now take a soundtrack through SetSoundtrack, which has to be called before Open. It also reports soundtrackBreak after Finish. What is missing is the filter-side state to feed it. Because IConfigMovieMux is described as shared by both muxes, I am moving frameCount_ down into PacketMux and adding the soundtrack there too. MovieMux then forwards SetFrameCount, SetSoundtrack and GetSoundtrackBreak to that shared code. MuxerOptions reads frameCount() instead of a copy of its own. The setters keep the existing rule: they return VFW_E_NOT_STOPPED while running, and a negative frame count returns E_INVALIDARG.

OnStart hands the soundtrack and the planned frame count to the muxer before Open, because the fade-out depends on the planned length. It also clears the break from the last movie. Finish copies soundtrackBreak from the muxer before resetting it, so the value outlives the muxer. SoundtrackBreak returns E_POINTER for a null pointer and S_FALSE when nothing broke. Tests should check that a setter called while running is refused, that the break is cleared on the next start, and that S_OK and S_FALSE are reported correctly after a broken soundtrack and after a clean one.